The printout database an earlier release installed does not hold the fields this release now writes for company cars. These are the fields for the determined-value calculation from 2011/12: the year, maintenance plan, years held, determined value, rate and PAYE share. A user who upgrades keeps the old file, and printing then fails because the table lacks fields the program expects. At start-up the program should bring such a database up to the current layout and keep every value already in it. This has to work both in the user's own data folder and in an application folder that is writable.

The installer scripts now declare these fields as added since a release made their tables. The setup step is meant to add a field where a table lacks it and pass over it where the table already has it. Existing records keep their values, and the new fields get their declared defaults. Until start-up runs that setup, an older database cannot yield a full staging record, so ReadStagingRecord on its compcar table fails. What I need to pin down here is the start-up path. Whatever database ChooseAppPaths settles on must be brought up to date before the user prints, whether it is the report database in a separate data folder or Crysprin.mdb beside the program.

I plan to test this at the level of the data folder and not only the setup function. Unit tests of SetUpDatabase already cover the forms of the ALTER statement and running the script twice. The open question is whether Start() runs the upgrade on an existing file without telling the user anything. I parameterise over the two folder cases instead of writing two near-identical tests. For the separate case, I make the application folder unwritable before the first Start(), so the data folder comes into being. Then, in either case, I replace the database with one built from the released Crysprin.sql and set TPName to 'Kept' and FBANS1 to 54720. Before starting I assert that reading the record fails, so the test actually exercises the missing fields.

After Start() I check five things. No message is told to the user. ReportDatabase() is still the same file. TPName and FBANS1 keep their values. FBDetVal reads back as zero. Writing FBPlan also succeeds, which shows a new text field is usable and not only readable. I name the instances DataFolder and WritableAppFolder so a failure points straight at the folder case that broke.